The song renderer mixes two jobs: it renders a song, and it can also open a song file itself and keep its own copy of it. File reading belongs in the song-file layer. The renderer should only render a song the caller already holds, so the render code stops depending on file loading.

Right now SongRenderer has a StartFile entry point. It allocates own_song_, calls LoadSongFile on the given name, and returns kCannotOpen directly if the file can't be opened. Otherwise it passes either the loaded song or nullptr to Start. This is the only reason the renderer holds a unique_ptr<Song> and depends on the loader. File reading is moving under songfile/ (song_file_reader, song_file.h), so this convenience ties the render layer to that code for no gain. Callers can load the song themselves and call Start with a pointer that outlives the renderer, which is already the contract Start documents.

I'm removing StartFile and own_song_ entirely rather than keeping a thin forwarder. Any caller that used StartFile, probably the tool's main, now has to load through songfile/song_file.h, keep the Song alive at least as long as the renderer, and handle kCannotOpen itself. Tests should check that Start with a loaded song still renders and that a non-song still gives the same null-song result.